The command-line map renderer has no way to choose the font used for map labels. I want a command-line option to pass a font file, with a sensible default matching the Debian-installed Noto Sans CJK Bold. Without it, labels cannot be drawn on machines where the font lives elsewhere, and there is no way to test with other fonts.

Today RenderOptions::parse maps each flag to a field through a table of entries like "--design" to text(options.designName). MapSnapshot::initialize only takes a design name and calls the engine's initializeMap. Nothing tells the engine where the label font is. The engine does have setFontPath, which takes a language-to-file map, so the font has to be passed in before initializeMap. The simplest route is a plain text flag stored in a new fontPath field on RenderOptions. That field defaults to the Debian fonts-noto-cjk path, kept as a constant, and it is handed to initialize for the "jpn" language. I keep a default argument on initialize so existing callers of MapSnapshot still compile. I am not adding lookup logic beyond that one path.

The usage text needs a matching line, and it should name the default font. RenderCommand::draw must forward options.fontPath to initialize. The parser test should check that "--font f.otf" ends up in fontPath. Beyond the parser, the rendering test could probably check actual pixels, such as land and a road, to show that a full frame is drawn. Whether a missing font file fails cleanly depends on the engine's status code, and I still need to look at that.